An error's German message is worked out in two places: the background load task and the guarded UI action runner. The two copies already disagree about what counts as an unknown error. Failures should read the same everywhere. Every caught error should produce a non-empty German text, because an empty text would look like success.

In the load task, an anonymous-namespace helper `MessageOf` rethrows the `exception_ptr`. It maps `EDnError`, `bad_alloc` and `std::exception` to text, and falls back to "Unbekannter Fehler." whenever the message comes out empty, including when an `EDnError` or `what()` is empty. `RunGuarded` in the main window repeats the same catch ladder inline. It only sets the fallback for the catch-all, so an empty `EDnError` message there would show an empty box. I move the one careful version into the shared UI helpers as `ErrorMessage(std::exception_ptr)`. I put it there rather than in the load task, because the main window can then include those helpers and use their `ShowMessage` too.

The load task then includes the helpers header and calls `ErrorMessage(std::current_exception())` in its catch-all. The `TLoadAbandoned` branch stays as it is. The helpers header needs `<exception>`, and its source needs the catalog model header for `EDnError`. A test should pin down that each exception kind maps to its text, and that an empty `EDnError` message or an unknown thrown type yields "Unbekannter Fehler.".